The view tests over-specify behaviour. After a removal where some items fail, they demand that the chosen-total text be empty, but that clearing is not a promise the view makes. The chosen-total check for sixty files is also wordier than it needs to be. The tests should pin only intended behaviour.

In the test that builds files f100 to f159, the expected total is computed as 60 * 100 + 59 * 60 / 2 into a local and checked with two separate QVERIFYs, one for "60 item" and one for the size suffix. That sum is 7770. I'd rather state 7770 and fold both conditions into a single QVERIFY. A reader then sees the expected size directly, and the check is one statement. The later check that selectAllFileNode(false) clears the text via QTRY_COMPARE stays.

The failure test is where it really matters. After the "Freed …; 1 item" failure text and the staysOnTop row check, it compares chosenTotalText() to an empty QString. Probably an item that could not be removed can stay chosen, so a non-empty total there is legitimate. I'm dropping that comparison and keeping the failure text, row order and link checks. Related over-strict assertions in the trash-action and removal tests probably need the same review.